The tests for timed waits run against the real wall clock. The date service's wait test measures elapsed time with a stopwatch, asserts bounds like "under 500 ms" and "under 2500 ms", and really sleeps for about a second. That makes it slow and flaky on a loaded machine. It also cannot check where the clock ends up after a long or date-targeted wait. I want these waits to run against a fixed, settable clock. They should finish at once and land on exact, predictable times, so the tests are fast and deterministic.

Right now of_wait takes a target time and spins, calling QCoreApplication::processEvents until utc(rt::Now()) reaches utc(target). The unsigned-long overload seemingly adds the number of seconds to Now. The test clears any fixed clock with rt::setClock(std::nullopt), starts a QElapsedTimer, and checks that a one-second wait ends after a relative target while also taking less than 2500 ms. Elapsed-time assertions like that depend on scheduler load. The busy loop also goes on forever if the clock is frozen by setClock, so the code cannot be tested on a fixed clock at all.

My fix is to route the wait through the runtime's pause facility. of_wait calls rt::PauseUntil with the target's wall date and time, because that is what the clock shows. When the clock is fixed, the pause should move it forward instead of blocking. The same idea goes into ScriptedUi::wait, into myyield, and into the login test, which can then assert the exact one-second advance. The modal pumping loops in the export tests become pumpUntil calls. I considered keeping the spin and just loosening the timing bounds. That still burns real seconds and leaves the frozen-clock case hanging, so I rejected it.

The test should set the clock to a fixed moment and keep the existing edge cases. A zero wait and the marker date give -1, and null inputs give nullopt. A target in the past returns 1 and leaves the clock where it is. 4294967295 means minus one second, so it returns at once and the clock stays at start. A 90-second wait lands exactly on start plus 90. A wait to midnight of the next day lands exactly there. At the end the test resets the clock to nullopt so later tests are not affected.